Loading or saving record files (hosts, forward rules, snippets) queues behind whatever the file thread is doing. A long copy or key generation there leaves the host list waiting. Record commands should run off the main loop, in dispatch order, without waiting on file work.

Today there is one serialized path off the main loop. `file_strand()` is a strand on `blocking_pool()`, reached through `post_file_work` and checked with `on_file_thread`. The dispatcher sends a synchronous command there only when its `runs_on` is `FileThread`. Every other synchronous command runs in the caller. So record work either shares that strand with slow file jobs or runs on the main loop, where a large list holds things up. I'll give record files a strand of their own on the same pool, through `post_record_work` and `on_record_thread`, built the same lazy static way. It stays separate from file jobs, but its own jobs keep dispatch order.

The dispatcher then needs to route any non-`Caller` synchronous command, choosing the strand by `runs_on`. The command table should map `"thread": "records"` to a new `RecordThread` value. Tests should check that each command answers from exactly its own strand. They should also check that record commands answer in dispatch order while a gated job holds the file strand.